The ID3 tests that check files against ffprobe and mutagen repeat the same helpers in more than one test file: the code that runs ffprobe and reads back its format section, and the one that turns a JSON list into strings. These copies should collapse into one shared place, so that a fix to how ffprobe is called only has to be made once.

Right now two test files each have their own `strings` that walks a JSON array into a QStringList. Each also has its own ffprobe wrapper (`ffprobe` in one, `ffprobeTags` in the other). Both wrappers start a QProcess with `-v error -show_entries … -of json`, wait up to 60000 ms, expect exit code 0 with stderr as the failure message, and return the `format` object. The only difference between them is the `-show_entries` string. That belongs as a parameter, not as a reason to keep a second copy. The shared test header already holds the ID3 audio that other programs read, so it is the natural home. I'll add `ffprobeFormat(path, entries)` and `strings` there as inline functions in `tn::audio::testbytes`. The header then needs QProcess, the QJson headers and gtest, because the EXPECT macros come along with the code.

I'll keep the existing wrappers as one-line calls that pass their own entries string, so the test bodies stay as they are. The fixed-up wrappers also keep the names short at the call sites. I'll drop the local `strings` definitions, because they would clash with the shared one. Behaviour must not change, so the existing tests passing as before is the check I need.